The FTP dialog freezes silently while a download runs. There is no progress, and there is no way to stop a slow transfer with Cancel or by closing the FTP window or the main window. Long failure reasons in the status line can also be cut short. The dialog should show progress, let the user stop a download, and show the whole reason. The tests need a way to reproduce a slow server to check this.

The test FTP server helper in this file starts servers/ftp_server.py with a folder, a user and a password, then reads the port from the "starting FTP server on 127.0.0.1:N" line. That server sends files as fast as it can, so a small test file arrives before any progress tick fires or any cancel can land. The new dialog tests, with cases for Cancel, closing the FTP window and closing the main window, need a transfer that lasts long enough to watch and to interrupt. I add a second constructor that also takes bytes per second and passes "--drip" and the rate to the script. Throttling on the server keeps the client code free of test-only hooks.

I keep the same port regex so that host(), logons() and the rest work the same for both constructors. The Python script still needs a look to confirm that it accepts --drip and sends a few bytes at a time. A test should use 200 bytes a second with a 3 KB file, then check that progress appears and that the download stops in each of the three cases.